On a LAN that drops a few datagrams, swp-ctl fails units that are fine. A single lost login answer ends the run, and a lost read gets only one retry. A setting whose acknowledgements were lost is reported as a time-out even when the unit took it. The list of what was "sent" names everything that differed, including parts that were never acknowledged. Many units run at once send in bursts. WPS runs also end differently from the wizard's WPS page. Lost reads should be repeated, and the report should say what was planned and what actually arrived.

Today `CUnitJob` gives every exchange one retry. `Go` sends the pending request once the session is logged in. On `UM_UDP_TIMEOUT`, a pending request with `Retry` set logs out, logs in again and is resent. A second time-out fails the job. A login time-out fails at once with "no answer to the login", with no repeat at all. So one dropped datagram during login, or two during a read, fails the unit, even though a login, a `REQ_GET_CONFIG`, a `REQ_STATION_GET_CONFIG` or a `REQ_SITE_SURVEY` changes nothing on the unit and could simply be asked again.

I'll split requests by whether repeating them is harmless. Those that change nothing get up to `ReadAttempts` sends, counted in a new `Sends` field on the exchange. Logins get the same limit through `m_loginSends`, which `Go` and the retry through a fresh login reset whenever a login begins. Settings keep the pages' one retry through a fresh login. I won't resend a setting a third time: resending an IP, mode or wireless setting to a unit that may be restarting is not harmless.

Stopping there still fails a unit whose replies were lost even though it took the setting. So an exchange can carry an `Applied` test. For the IP, mode and wireless steps, that test asks whether the part no longer differs from the wanted state. After the retry's time-out, `CheckSetting` reads the configuration and then checks the test. If it passes, it calls the setting's own reply handler with success, so the flow continues as if the acknowledgement had arrived. If it fails, it reports "no answer to" the setting. This relies on the read reply updating `m_data`'s current records before the callback runs; that still needs a look. Alongside this, the plan and the outcome get separate lists. `m_planned` holds what differed. `m_sent` gains a part only when the unit acknowledges it, or when the read shows it arrived. The header exposes both lists.

To spread the load when many jobs run together, every send goes through `Paced`. It asks an optional `CCtlPacer` for a wait. It sends now if there is no wait, or on a single-shot timer otherwise, and a timer that fires after the job is done sends nothing. `SendPending` and `Login` both go through `Paced`, and the counting happens inside, at the moment of sending.

The WPS handling differs from the wizard page. The job treats idle as failure even just after a start, and reads back after "configured" whatever the mode. The page already has this logic, so I'll move it into a shared `CWpsCourse` and let both sides act on its answer: wait, fail, succeed, or read back after the course's pause for idle or for configured. Before computing differences, `StartApply` now also takes the unit's kept security into the wanted state and runs `Check(0)`, failing with a usage exit on a problem. Callers of `Sent()` that meant the plan, such as the dry run report, probably need to use `Planned()`.

Tests should pin down the following. A unit whose first login answer, or first three read answers, are lost still finishes. A fourth lost login fails with "no answer to the login". A setting unanswered twice but reported by the following read counts as sent and continues. One not reported fails with "no answer to" the setting. `Planned` and `Sent` differ when a setting is refused. Paced sends are delayed and skipped after the job ends. WPS idle shortly after a start leads to a read-back rather than a failure.